Converting UTF-8 to wide text currently allocates the result at its upper bound of one unit per byte. For text that is not ASCII, that asks the heap for up to half as much again as the result needs, and the larger block costs more than measuring first would. Wide results should be allocated at the exact size for well-formed input. Ill-formed input must still convert completely and correctly.

Today the UTF-8 direction already measures exactly, but utf8ToWide reserves one unit per byte. I want it to count first. For well-formed text without NUL, the unit count is the byte count minus one per continuation byte (10xxxxxx) plus one per byte of 0xF0 and above, because a four-byte sequence becomes a surrogate pair. With SSE2 this can run fast. Runs of ASCII are skipped 64 bytes at a time. Other blocks accumulate per-lane counts, and I sum them with _mm_sad_epu8 every 255 blocks before the byte lanes can overflow. A scalar loop handles the tail.

The catch is ill-formed input. A stray continuation byte is subtracted by the measure, yet it becomes a U+FFFD of its own, so the measured size can be too small. I let the result grow once in that case rather than measure the rules exactly, which would slow the common path.

The test should pin down three things. The well-formed mixed text (ASCII, two-, three- and four-byte sequences) must come out correct with capacity equal to size. That text must be long enough to reach the 64-byte skip and the 255-block sums. A long run of stray 0x80 bytes must still convert whole, each byte becoming U+FFFD. The capacity check assumes the string is built with no slack, which I should confirm in the writing path.